KVEN can't be taught how to read particular words. It voices them however the engine guesses, often wrongly for names and unusual terms. Users want a per-user reading dictionary that lives in the data folder beside KVEN.ini and KVEN.txt, follows $KVEN_HOME the same way, and is used when the word-readings option is on.

This header defines the data folder and its files. dataFolder() resolves $KVEN_HOME, or the executable's folder when it is unset, and settingsFilePath() and bookmarkFilePath() join names onto that folder with inFolder(). The reading dictionary needs the same treatment. If the GUI's form setup and the command-line run each built their own path, the two could drift apart, and $KVEN_HOME could end up handled differently for the dictionary than for the other files. So I'll add a kWordsFileName constant of "KVEN.dic" and a wordsFilePath() that just returns inFolder(dataFolder(), kWordsFileName). I'll also update the comments so they list the dictionary among the data folder's files.

The file's readers live elsewhere. The window loads it at startup through a words-file reader. The CLI loads it only when the [Words] option is set, and its usage text needs to mention KVEN.dic. A test should pin down that wordsFilePath() sits in the same folder as the other two files, both with $KVEN_HOME set and with it unset.